In HandOffScheduler::takeFromQueue, the statement that picks the next queued request is one very long line. It exceeds the project's line-length style and is hard to read in side-by-side review. Please rewrap it to fit the limit without changing scheduling behaviour.

Inside the loop in takeFromQueue, which runs while the queue is non-empty and starting() is below kMaxStarting, the first request with userGesture set is chosen over any other. If none has it, the front of the queue is taken. That std::find_if call, with its inline lambda, sits on one line long enough to break the wrap width the rest of the file seems to follow. The fix is purely about layout. I break after the assignment and move the initializer to an indented continuation line. That keeps the lambda inline, next to the comment that explains the priority rule.

I could pull the lambda out into a named local, but that adds a name for something used only once. Reformatting is the smaller change. The tokens stay exactly as they are, so the user-gesture priority, the begin() fallback, and the move-then-erase sequence behave the same. No test needs to change. The existing priority tests should still pass, and a formatter check, if the project runs one, is the thing to confirm.